When a server catalogue backup is killed partway through, its temporary file (and any journal beside it) stays in the backup folder for good. The next backup should clear away what an earlier interrupted backup left, without touching a backup another process is still writing, and still end up whole.

Right now BackupServerCatalogue makes a TempSibling beside the target and calls part.unlock() at once, before WriteEmptyCatalogue runs. The comment says the engine's own lock on the opened file keeps sweeps away. But nothing sweeps before the backup starts, so a killed run's temporary stays in the folder. I'll call sweepLeftovers on the target's folder and file name before creating the temporary, the same way the playlist save and BackupDatabase are changing. That sweep is also why I move part.unlock() to after WriteEmptyCatalogue. If the temporary is unlocked while it is still being written, another process's sweep could delete it mid-write. Once the file exists, the engine can take over the lock. This presumably relies on sweepLeftovers skipping files that are still locked, which I should confirm.

A test should kill a looping helper several times at random moments, then run one real backup and check two things: the folder holds only the backup file, with no temporaries or journals, and that file opens with every row present. This needs a server-backup mode in the helper.